The data-paths test carries its own small class that sets an environment variable for the life of the object and puts back whatever was there before. Other tests need that same save-and-restore behaviour too, so it should live in one shared test helper rather than being copied into each file. The wanted outcome is that this test keeps its current checks and uses the shared helper in place of its private copy. Every test that touches the environment should then restore it the same way, so one test's variables never leak into another's.

Today the anonymous namespace of this test holds TEnvironment. Its constructor records whether the variable was set and what its bytes were. It then either unsets the variable, when the given QString is null, or puts the local 8-bit form of the value. The destructor either restores the old bytes or unsets the variable, depending on whether it had been set. The DataPathsTest fixture uses two of these as members, so KRASSIST_DATA_DIR is absent and XDG_DATA_HOME points into the fixture's temporary folder. The main test adds two more inside its body, one for KRASSIST_DATA_DIR in an inner scope and one that clears XDG_DATA_HOME.

The need is reuse. This class is useful to any test that depends on environment variables. Keeping it private to one file invites near-identical copies that could drift apart in small ways, such as how a null value is handled. I'm moving it to a shared header, included here as "ScopedEnvironment.h" and named TScopedEnvironment. It takes the same constructor arguments, a const char * name and a QString value where null means unset, so every use site here only needs the type name changed. I'm keeping the constructor shape rather than redesigning it, say into a map of several variables, because the existing call sites read clearly and the null-means-unset convention already covers both setting and clearing. The header itself, and whatever build wiring makes it reachable from the test sources, still needs to be written and checked.

Ordering matters. Members are destroyed in reverse order of declaration, and locals go out of scope before the fixture, so the restores unwind correctly. The shared class has to keep the same had-or-not distinction. A variable that was set to an empty string must come back as set-and-empty, not as unset.

No assertions change. The test should still pin the order the paths are resolved in: the option first, then the environment variable, then the prefix's installed folder, then the programs' folder. It should also still check the home-folder fallback to .local/share/krassist when XDG_DATA_HOME is absent. If the shared helper behaves identically, these checks pass unchanged. That makes them a reasonable check on the move itself.